The level-match stage in the audio path is computed one sample at a time inside the output loop. That makes it costly and keeps it from being handled as a block. The output should be the same, but the match gains should be produced for a whole run at once so this stage gets cheaper and easier to optimise.

Right now, in the non-stereo-special branch of ProcessAudioPath, every sample calls mLevelMatch.Process with b.matchStereo, the two input samples and the current l[k] and r[k]. It then applies the returned gain only when b.levelMatchApplies is set, otherwise it uses 1.0. I want a run-level call, ProcessRun, that fills a match buffer of kCoreRun doubles from in[0], in[1], l and r for n samples. The loop then just reads match[k]. The level-match state probably still advances even when the gain isn't applied, and I keep that by always calling ProcessRun. Because the else branch now declares a local array, it needs braces.

Edge cases: n must never exceed kCoreRun, or the stack buffer overflows. I need to check that callers chunk runs to that size. ProcessRun has to read l and r before they are scaled, which holds because the gain loop runs afterwards. A test should check that the block output and the level-match state match the old per-sample results, bit for bit where possible, for both mono and stereo matching and for partial runs.